Reading the name list from standard input fails with the "not a file or pipe" refusal when standard input is /dev/null or another character device that is not a terminal. Whatever the user redirects into standard input should be read, with the size limit stopping endless devices.

Today `InputText::read` accepts regular files, FIFOs and sockets. A character device passes only when it is standard input and `::isatty` says it is a terminal. So `< /dev/null` lands in the `NotFileOrPipe` branch, although it plainly means "no names". I could whitelist /dev/null, but the user chose what sits on standard input. Any character device there is deliberate, so I drop the `isatty` test and keep the `standardInput` condition. A character device named by path still gets the refusal, because there the name might be a mistake. /dev/zero never ends, and the `limit` passed to `readAll` has to stop it. I still need to check that `readAll` reports going over the limit as a failure rather than truncating quietly.

A test should pin down three things. Standard input from /dev/null reads as empty text. /dev/zero on standard input hits the limit. /dev/null given as a path is still refused.